The determinate and indefinite start paths of the common progress implementation are two near-copies of the same sequence: check for a break, freeze the outer timers, then either start our own form level or just mark the level started. They differ in only two places, so any fix to one can easily miss the other. I want a single start path with the two differences stated in one place, and both entry points behaving exactly as they do today.

Today `Start()` calls `FForm->CheckBreak()`. It sets the timer wait only when `FBlock` is true. When `FOwnPrgLevel == oplOwn` it calls `FForm->Start`, sets `FFormUsed` and `FStarted`, and resets the position with `SetPosNB(0.0)`. Otherwise it sets `FStarted` and calls `SetPosNB(0.0)` only when `IsDue()`. `StartIndefinite()` does the same, with two differences: it always sets the timer wait, and on the own level it calls `FForm->StartIndefinite`. This duplication is the whole problem. The timer-freeze rule and the started/position bookkeeping exist twice.

I plan one private helper that takes an `indefinite` flag. The wait condition becomes `indefinite || FBlock`, and the flag chooses which form start to call. Everything else is shared. `Start()` and `StartIndefinite()` become one-line forwarders, so the public interface stays the same. I considered keeping both bodies and factoring out only the tail. That would still leave the timer rule split, and the timer rule is the part worth documenting. So a short comment on the helper will explain why an indefinite level always freezes the outer clocks. Before merging I need to confirm that the non-own branch of the old `StartIndefinite` matches `Start`'s branch (set `FStarted`, position only if due), because the shared tail will now serve both.

The class declaration needs the helper declared next to `Touch()`. A test should pin down four things. An indefinite start sets the timer wait even with `FBlock` false. A determinate start sets it only when `FBlock` is set. An own level calls the matching form start. A non-own level updates the position only when due.